The script-driven test runner keeps its own private helper for turning UTF-8 strings into filesystem paths. Other fake-platform code needs the same conversion, and duplicated copies can drift apart. There should be one shared conversion. Separately, Form::hasHandler is unused and should go.

Today this file defines utf8Path locally in its anonymous namespace. It builds an fs::path from a std::u8string made from the bytes of a std::string, so non-ASCII script paths are read as UTF-8 and not in the narrow locale encoding. A plain fs::path(s) would get that wrong on some platforms. The conversion is not specific to script parsing, and the fake platform probably needs it too. So I am moving it into a platform/fake/utf8_path.h header under platform::fake, next to quoteText. Here I include that header, add a using-declaration, and delete the local copy, so every call site keeps working unchanged. The shared function must do exactly the same thing, meaning the same byte-for-byte u8string construction.

At the same time I am removing Form::hasHandler from both the header and the source. Before I delete it, I still need to search the project for any remaining callers. A test should check that a script path with non-ASCII characters still resolves to the right file.